Unformatted transfers on a unit with foreign byte order are slow. When the only difference for a type is byte order, as with big-endian integers or reals whose format matches apart from byte order, each element still goes through the general per-element conversion. These common cases should run much faster, with identical results.

Today convert_read and put_converted call for__cvt_foreign_read or for__cvt_foreign_write once per part of every element. For output the parts go through a 4096-byte scratch buffer. Most foreign-format traffic is integral data on a big-endian unit, or reals whose only difference is byte order, and there the routine does nothing but reverse bytes. I want a predicate in this header, for__cvt_foreign_reverse_only(type, lub, output), that says when that is true. It is true for integral types when the unit is big-endian. For reals it needs a reversed class with no read or write routine for the unit's code, and the direction matters for that check. I also want for__reverse_elements, which reverses runs of 1, 2, 4, 8 or 16-byte parts and works in place.

On input, each element can be reversed in place. Output must not change the user's data, so I copy into scratch in chunks. I only do this for forms other than FOR_FORM_SECTION and FOR_FORM_SECTION_ELEN, because it walks it.length contiguously from it.addr. Sections keep the per-element path. Tests should check section and non-section items and 16-byte reals. They should also cover output runs larger than scratch, and a read followed by a write that returns the original bytes.